In the two-mode editor tests, several cases set up their starting plan templates by calling insertDocument directly, one call per template, and then closing the database. The return value of each insert is thrown away. If an insert fails, the test carries on against a library that is missing rows and fails later with a confusing message, or passes for the wrong reason. Setup failures should fail the test right away, at the point of setup. The repeated seeding boilerplate should also be shorter and the same across the edit, cancel, failed-write and delete tests.

Right now editSavesTheEditedRow, cancelBringsTheEditedRowBack, failedWriteKeepsTheMode and deleteAsksThenRemoves each call insertDocument(school.db(), u"J"_s, ...) once or twice and then school.closeDb(). None of them checks the result's ok. So a failed insert goes unnoticed. Later the test sets lib.current to 0 or 1 and works on rows that may not exist. The failure would then show up as a wrong caption or a wrong row count, far from the real cause.

I plan a small file-local helper that takes the TestSchool and a QStringList of template texts. It inserts them in order under "J", wraps each insert in QVERIFY on .ok, and closes the database at the end. Keeping the order matters, because the tests index rows by position through lib.current. I could put QVERIFY inline in each test, but that repeats the same two or three lines four times, and the close call can still be forgotten.

QVERIFY only returns from the function it is written in. When it fails inside the helper, the test function keeps running, although QTest still records the failure. In that case the helper also returns before closeDb(), which is acceptable since the test is already failing. For strict early exit, callers could check QTest::currentTestFailed() afterwards. I'll keep it simple unless that turns out to matter.

The helper can be defined after the Library struct and before the tests, next to texts(). No test behaviour changes when the seeding succeeds. The existing assertions in those four tests already pin down the editor logic. The only new guarantee is that a setup failure is reported at the insert itself.